Behind a sound server, every tone the game plays is followed by a thump. The server fills a stream that runs dry with zero bytes, and the tones are unsigned 8-bit, so that fill is the lowest level rather than silence: roughly half a second at full negative scale after each tone. The present sound-server test cannot see this, because it only counts bursts and loud samples through a pipe sink. Tones should reach the speakers whole, and true silence should follow each one. The test should check exactly that, and it should also run under PipeWire as well as PulseAudio.

The existing test in this file, tonesWithPausesBetweenThemAreAllHeard, loads a module-pipe-sink and reads it through cat. It reduces the left channel to 8-bit deviations from silence, counts the bursts, and compares the number of loud samples against eight tones' worth. A deviation check like that misses a long stretch at full negative scale that follows a tone. It looks at absolute levels only, and a run at one extreme level forms a single long burst that could still match the count. The pipe-sink route also depends on PulseAudio's module loading, which a PipeWire server may handle differently. It probably does not map cleanly there.

The cause lives in the sound service. Tones are built as unsigned 8-bit, and their silence is ToneImage::SilenceLevel, which is one less than the format's 128. The server pads underruns with zero bytes, and in U8 a zero byte is the bottom of the range. The fix there is to widen 8-bit images to signed 16-bit around the right zero level before the data reaches Output::play. PlayWaveImage uses 128, and PlayTone uses the tone's own silence level. Once the samples are 16-bit, the server's zero fill is silence. The other tests then compare against PlayedTone(...) in place of raw ToneImage samples, and one of them checks that a tone's first sample is zero.

For this test I want the sound the speakers get, and that means the sink's monitor. I record with parecord at 11025 Hz mono s16le with low latency, and I unmute the sink first. Because the recording is already mono at the tone rate, it can be analysed sample by sample. I put the analysis in a Recording struct. It finds bursts separated by 15 ms below LoudLevel, and it records the shortest and longest burst, measured from the first loud sample to the last. It tracks the longest run at or beyond 32000 in magnitude. It also takes the mean level of each quiet stretch after a burst, skipping a 5 ms settle window for the resampler's tail. The thump shows up in two places: as a run at full scale, and as a large mean offset after a tone. The run must be zero, and the offset must stay under 328, about a hundredth of full scale.

Pauses matter. I add a 700 ms row, which is longer than the device stays running, and I wait 800 ms after the last tone so that the device stop is recorded too. Every run starts from CloseSoundOutput, as a game's first tone does.

The test runs under with-soundserver.sh, which sets QUAXEL_SOUND_SERVER and QUAXEL_SOUND_ROUTE. PipeWire's PulseAudio server, reached through ALSA's pulse plugin, loses the start of short tones and cuts them by about a third. I mark the burst-length check as QEXPECT_FAIL with Continue for that combination only, so the silence checks still run after it. The test prints the measured numbers with qInfo so a failure explains itself.

The test should pin down three things. There should be exactly eight bursts. Each burst should be at least nine tenths of ToneImage::SampleCount(20). After every tone there should be no full-scale run and no offset. The renamed script also needs updating in messages elsewhere.